After a configuration, the worker keeps a private temporary folder open, but the info file's signature is still written there by name. The info file is still read back by name when releases are unsigned, and the newer wizard is still hashed by name too. That means the file checked against the signed digest need not be the one that is started later. Everything this part of the worker writes, reads or hashes inside the private folder should go through the folder it already holds. The wizard's digest should come from the same open file that is later run.

Right now FetchInfoSignature sets a URL and a filename on the action and lets ExecuteTarget write the signature by that name. When mEnvironment.publicKey is empty, ReadInfoFile builds TIniReader straight from ArchIniLocal(). WizardMatchesSignedDigest takes a plain path, hashes it with FileDigestTexts, and on a mismatch removes that path. RunConfiguration now stores a TFolderHandle in mDownloadData and writes the info file and the wizard through it. The wizard arrives as a TVerifiedProgram whose file is held open, and LaunchProblem can rehash that descriptor before the start. The pieces in this file still go back to names, so the chain of one held file is broken in three places.

For the signature, I set a target opener that calls OpenForWriting on the private folder with the file's bare name, whenever PrivateFolder() is set. I clear the opener after ExecuteTarget, as the configuration code does. I considered checking names after the fact instead, but an opener on the action is already the pattern next door.

For the unsigned read, I add a small ReadInfoCopy helper in the anonymous namespace. If there is no folder, or the local path does not begin with the folder's Path(), it falls back to reading by name, which keeps callers without a configuration working. Otherwise it opens the part of the path after the folder prefix for reading and builds the reader from the descriptor. If that open fails, it returns an empty reader, so every key reads as missing rather than an exception ending the operation. This needs TIniReader::FromDescriptor and FromBytes. The signed branch still calls ReadSignedInfoFile with names, and it needs its own look.

WizardMatchesSignedDigest changes to take the TVerifiedProgram. It hashes aWizard.file.Fd() with DescriptorDigestTexts and stores the result in aWizard.sha256, so that LaunchProblem's rehash compares against the value that was checked. The path for messages and for the removal now comes from aWizard.file.Path(). Tests should pin down five things. The signature should land in the private folder through the opener. An unsigned info file should be read through the descriptor. A missing copy should give empty values. A matching wizard should leave its sha256 filled in. A mismatching one should return false and no longer exist at its path.